When an offset chain is cleared, each stretch is cut only by probing along it and bisecting where its clearance changes side. This happens even where the stretch and the bands it meets are plain lines. That is slow on long chains of short legs, and the cut points are only as good as the bisection. For polyline stretches, the cuts and their points should be exact, and the offsets should still agree, within the offset tolerance, with the general probe-and-bisect answer.

Today `Clearing::keep` does everything inline. It builds a `Model`, lays probes, calls `cuts_between`, bisects, and reads the start's side from the first probe or proof. It then walks the resulting parameters, taking an end's point from a probe when that probe was placed. I want to move the probing into its own `probe_cuts` and add a closed-form `exact_cuts` for polyline stretches, picked by `exact_stretch`. Both return a common `Cut` that holds a parameter and, optionally, a point. That lets `keep` take a closed-form point straight from the cut instead of re-evaluating the curve. It also means `keep` no longer checks `t` against the probes, which would not exist on the exact road.

The segment-versus-band intersections go in helpers (line_in_disc, line_in_strip, line_in_band). A neighbour's band seen through a shared end drops the half-plane beyond that end. Where a stretch runs along another's band edge, the true cut is where the two stretches cross. For that, Clearing needs to know which stretch each leg's offset is (`leg_part`, -1 for none) and which stretches bound each fill (`fill_parts`), and `shared_cross` can find it. Those tables still have to be filled where the parts are built. Grazing lines need (r−h)(r+h) to keep their digits. The test must compare the exact road against the general one, not bit for bit but within the offset tolerance, across options, loop modes, sides, closed waves and the figure eight.